Whole files are read in several places, and each place does it its own way. The host reads projects and PNG frames through its own helpers, the LUT loader has its own open-and-read loop, and the preset exchange has a third. Their checks for folders, pipes, devices, missing files and size limits differ, and so do the reasons they report. I want one way of reading a whole file so that every reader refuses the same things for the same reasons and words them alike. Project files must still be read no matter how large they are.

Today `readProjectFile` calls the host's own `readRegularFile(path, &text, &why)` and puts the reason string into the error. The LUT code's `readWholeFile` opens, runs `fstat` and loops over `read` by hand. The preset reader does the same with its own cap and messages. The shared reader in lut/FileRead.h returns a problem kind and an errno, and takes a byte limit. So the host's helpers in HostFiles can go, and each caller can map the result or turn it into text with `fileReadProblemText`.

The project reader needs a limit, and any real cap would be a guess. A project holds a LUT block in hex for every instance, so its size grows with what the user saved. I pass the largest `std::size_t` as a named constant, with a comment saying why. Any problem other than `None` fails the read, with the path and the reason text. That includes `ReadFailed`, which the LUT reader still treats as a successful read. I keep the project stricter on purpose, because a half-read project would then fail to parse anyway. The PNG reader must move to the new `openRegularFile` overload that fills a result instead of a string. It probably leaves an unused `why` behind, which I should tidy.

While I am in this file, `valueFromJson` checks hex twice. It runs `hexProblem` first and then calls `bytesFromHex` without looking at its return. I would rather let `bytesFromHex` decide and call `hexProblem` only to explain a refusal. The risk is that the two disagree. If `bytesFromHex` refuses something `hexProblem` has no words for, the message would end in "its hex has " followed by nothing. I need to check that they refuse exactly the same inputs: an odd digit count and any non-hex character. The comment on `hexProblem` should then say it explains what `bytesFromHex` refused.

Tests should pin down the following. A project path that is a folder, is missing, or is a pipe gives the shared reason text after "cannot read the project". A large project is still read. Odd-length hex and a non-hex character each produce their specific message. Valid string and data values still round-trip.